When a vector device is recording, a line drawn right after text picks up a stale exact start point. After TextOut the pen sits just past the text, but the next exact LineTo starts the recorded line from an earlier point. The vector output should match the pixels.

The canvas is about to keep an exact pen position, exactPos, for vector devices, valid only while exactKept is set. MoveTo, SetPenPos, plain LineTo and Polyline all clear the flag once they move the pen in pixels. TextOut moves the pen too: it sets penPos to x plus the text width, clamped to INT_MAX. It does this both on the early return, when the text cannot meet the image and only its width is measured, and at the normal end. Right now neither path touches exactKept. So an exact LineTo that follows text would still start its vector segment from the old exactPos, not from where the pen actually is.

The fix is to clear exactKept on both paths where TextOut sets penPos. Then LineTo falls back to the pixel pen's centre, penPos plus 0.5 on each axis. I'd rather not compute an exact text end, since the only width available is in whole pixels. A test should do an exact MoveTo, then TextOut, then an exact LineTo on a vector canvas, and check that the recorded segment starts at the centre of the pixel after the text. It should check this both for text inside the image and for text that falls off the image.